When the loader patches a kernel's device tree (adding the /chosen properties and the like), the patched tree comes out larger than the blob packed in the kernel image. If that larger tree would run past the end of the kernel's loaded range, the loader refuses to write it, prints "ERROR: No Valid Device Tree found" and the kernel cannot start. This happens whenever the blob sits at the very end of the image. The patched tree should still be handed to the kernel: in place where there is room, otherwise somewhere in RAM that nothing else is using.

Today the handover only writes the patched tree over the kernel's own blob, and only when the result still ends inside a loaded range. If no range holds it, or nothing is loaded, `prepare_device_tree` returns 0 and logs the "No Valid Device Tree found" error. The existing handover test pins exactly that refusal. Patching always grows the tree, so a kernel whose last blob ends the image can never boot this way, even though plenty of RAM is free.

The in-place write stays the first choice whenever the loaded range has room behind the blob. When it does not, I want the tree to go into free RAM inside the kernel's memory. The search starts 128 MiB into RAM and moves upward past the loader. If nothing fits there, it takes the highest spot below that fits. It must never overlap a loaded range, the loader's own memory (from `OLM_MEMORY_BASE` to `OLM_BSS_END`) or a reserved row such as the boot records at 0x86FFFC00. It also has to respect a smaller memory size given through the RAM-only kernel arguments.

I rule out simply extending the write past the end of the loaded range. That area could be the loader, the boot records or the end of RAM. Refusing, as now, is also ruled out, because it blocks valid kernels. The kernel's own blobs have to stay untouched when the tree goes elsewhere. Both r2 and the boot list entry must then name the new address, not `BLOBS`.

Beyond the unit tests of the placement rule, I want an end-to-end kernel-start test covering two cases. In the first, the blob has room behind it and r2 must equal `BLOBS`. In the second, the kernel is built with `--blobs-at-end`. Its loaded image is checked to be 0x1000 plus the compiled tree, and r2 must then land clear of the loaded range, the loader and the 0x400-byte boot-record row, ending at or below `RAM_END`. In both cases the handed-over tree must carry the patched model, `kestrin_config_base`, `HWSubRevision` and mtd1 values. The list at `LIST` must read 5, followed by r2 plus 0x40000000.